When a master form's confirm fails because of the database, the clerk loses work or is misled. Another user changing or deleting the record, a held or locked database, a lost connection, or a failed commit can bring back the old values and throw away what was typed. Lines can also be shown as stored when nothing was. Such a failure should leave the window exactly as it was before the confirm, with the record and every line still being typed. The box should give the master's text and the reason, and the next confirm should store everything. The criteria form's two lines must be stored together or not at all.

Today `GrabarDatos` posts the pending lines and then the record in one transaction, but each kind of failure is handled piecemeal. If a line fails for any reason, `conservar()` commits the lines posted before it. If the edited record's post throws anything other than `EAbort`, `deshacer()` takes back the lines and `Table1->Cancel()` throws the clerk's typing away, so the old telephone reappears. `conservar()` calls `transaccion->Confirmar()` and ignores whether the commit actually went through. When it fails, the grids keep showing lines as stored although the server rolled them back.

The root cause is that a post moves a dataset out of its edit state. After a rollback, the values the clerk typed no longer exist anywhere on the client. Simply not cancelling is not enough. So before the confirm starts I capture the state of every dataset that is being typed: the pending lines plus `Table1`, in edit or insert but not set-key. After a database failure, I roll the transaction back whole and restore each dataset whose post had gone through. For that I track in `grabadas` the record as well as the lines.

The same applies to other line grids on the form. A post's own handlers may have written related rows, such as a training line's group, and those rows were rolled back too. Any browsing grid dataset I did not restore gets refreshed, swallowing errors because a server that is still down will be read again at the next action. This lives in a small class so the criteria form, which posts two lines, can use it too and wrap them in its own transaction.

I need a clear test for a failure "of the database" as opposed to a check or a duplicate key. Record locked, changed, deleted, connection lost and connection failed qualify. A key violation keeps its current path: the lines posted with the record go, and the record is cancelled unless it is kept for correction. `EAbort` still means a check has already warned. The reason text in `TeclaEliminarLinea` becomes a shared function, and a lost connection gets its own message. On an insert, if the configured `TextoErrorAlta` is the "already exists" text, saying it would be untrue, so only the reason is shown. `kTransaccionNoCompletada` moves to the header's `textosmaestro` namespace so the criteria form can use it. `GrabarLineasPendientes` must report whether a line's failure was of the database, so the caller restores instead of committing. `conservar` returns whether the commit held, so the insert path does not start the next row after a failed commit.

A record changed or deleted by another user is a special case. Keeping the clerk's values is right, but the clerk must be able to see the other user's version. I record that the refusal had this cause. "Refrescar" then cancels the edit first, and `Table1AfterCancel` refreshes so the next edit starts from what is stored. A successful post clears the flag. A server that is down during that refresh is left for later.

A test should run per engine with a telephone typed and, except for the held-database case, a contract line appended. It should cover four causes: another program holding the tables, another clerk storing a change, the backend killed mid-write (Postgres only), and the commit failing. After the failed confirm, the window must show the typed values and the line as unsaved. The next confirm must store all of it, and in the changed case "Refrescar" must show the other clerk's values.